The crash-server test for a request without exception pointers checks the report for the literal text "Kavori Version: 7.0.5". That string goes stale the moment the agent version moves, so the test breaks on every release bump even though the crash server behaves correctly. The test should instead compare against whatever version the build actually carries. While touching the file, the small helper class there that owns the shared memory and semaphores should follow the project's member naming style, the m_ prefix, like the production code it mirrors.

Right now RequestWithoutExceptionPointers searches the report for "\nCannot get exception pointers\n\nKavori Version: 7.0.5\n". The version is written out by hand. The server probably takes it from the project's version header, so the two only agree as long as nobody bumps the release. I want the expectation to come from the same source. kv_version.h supplies KV_VERSION_A, a narrow string macro, so I can include it and splice the macro into the expected text with plain string-literal concatenation. I'd rather not make the match looser, for example by searching only for "Kavori Version: " without the number. That would let a report with an empty or wrong version pass, and the point of the check is that the real version lands right after the blank line.

The order of the checks stays the same. The report must still start with "SLEEPER CRASH DUMP\n", must contain no "Stack trace", and must contain "\nModules:\n". Only the version literal changes. The install test also pulls in kv_version.h for its own checks, so depending on that header from the tests is consistent with the rest of the suite. It still needs a look whether this test target already has the header on its include path, or whether the build has to add it.

The second part is cosmetic. SharedObjects renames suffix_ and sems_ to m_suffix and m_sems, matching the PosixSection and PosixEvent members that are being renamed the same way. Behaviour doesn't change: the destructor still unlinks Share, Req, Done and Ready and closes every semaphore it opened. The test itself is what pins the outcome: it should pass unchanged after any version bump, and fail if the report carries a different version.